Piece sizes can only be given as a plain number of kilobytes of 1024 bytes, and anything typed after the number is silently ignored. Users expect to write sizes the way the standard tools accept them: K, M, G and T, or KiB through TiB, for powers of 1024, and KB through TB for powers of 1000. A bare number should still mean kilobytes. A size whose unit is not one of these should be refused as "not a size" rather than quietly misread. The existing kilobyte-only reading must keep behaving exactly as it does now.

Today `Val` copies the text without blanks and parses its leading number in the C locale: optional digits, a fraction and an optional exponent. It then discards everything after the number. `pieceSizeFromText` multiplies that value by 1024, rounds with `nearbyint` so that halves go to even, and returns TooSmall below 1 or TooLarge above the limit. Because the tail is thrown away, "10M" and "10foo" both give ten kilobytes. That is why units cannot work: the information is lost before anyone looks at it.

I will split the parsing so it returns three things: the value, whether any digit was found, and the rest of the blank-free text. `Val` becomes a thin wrapper around that. `pieceSizeFromText` keeps its exact old semantics for callers that want them, including treating "abc" as zero and so TooSmall. The rounding and range checks move into one shared helper, so both readers round and bound sizes the same way. The new unit-aware reader looks the rest up in a small table of exact, case-sensitive names, with the empty string mapping to 1024. I prefer an explicit table to parsing a prefix letter plus an optional "iB" or "B", because it makes the accepted spellings obvious. It also rejects near misses such as "k", "Kb" or "KIB" instead of guessing at them. One detail matters here: the exponent scan never moved the index past a valid exponent, which did no harm while the tail was ignored. It must now advance it, or "1e3K" would leave "e3K" as the unit.

Edge cases follow from the structure. No digits at all gives BadUnit even when the unit is valid ("MB" alone). "1e" with no exponent digits leaves "e" as the rest, which is BadUnit. Blanks vanish before parsing, so "10 MB" works. A negative or zero value with a good unit still gives TooSmall, and "0.5K" gives 512 bytes.

Beyond this file, `PieceSize::Status` needs a BadUnit value, and the new reader needs a declaration in the header. The splitter has to choose between the two readers and report BadUnit with its own message. Tests should pin these down: "1KB" is 1000 and "1KiB" is 1024. "1.5M" rounds correctly and a bare "2" is still 2048. "1e3K" parses its exponent. "1e", "x", "10Kb" and "MB" are BadUnit, and "-1M" is TooSmall. A check that `pieceSizeFromText("10M")` still yields 10240 confirms the old path is unchanged.